The program never explicitly initializes libcurl before downloads and HTTP fetches start, so curl's process-wide setup may end up happening lazily on a worker thread while other threads are running. That setup is not thread-safe. It should happen once, on the main thread, before anything else starts a thread, and be torn down when the program exits.

Right now main checks its startup problem, possibly disables the web engine sandbox when running as root, builds the application and services, and constructs the main window, which is still named form1. At no point does it set up libcurl's global state. The download and HTTP code probably relies on curl's implicit initialization on first use. That first use can happen on a worker thread, and curl's global init must not race with other threads. I want a scoped object, vel::CurlGlobal from core/download/curl_global.h, held as a const local in main right after the early-return problem check and before the sandbox environment tweak or QApplication creation. Because it is a local in main, it is destroyed after app.exec() returns and after the window is destroyed, so cleanup runs when no curl user should still be alive.

The alternative is calling init inside the HTTP client or downloader. That would spread the ordering question across code that may already run on threads, so I don't want it. The early return 1 path exits before the object is constructed, which is fine because nothing has touched curl by then. While I'm here I'll move the program_dirs include in with the other core includes and rename form1 to window. It's worth checking that CurlGlobal is non-copyable and cleans up exactly once.